When a folder in the tree has to be read again as a whole, for example after the kernel's change-event queue overflows, and many new subfolders have appeared, the folder's archive items vanish from the tree. An archive item that was selected loses its selection, and the parent gets selected instead. Reading a folder again should renew only its subfolders. Archive items that were already shown should stay, with the same identity and after the folders. A selected archive should stay selected, whether few or many subfolders arrived.

When CSlTreeView::Merge finds more missing subfolders than ONE_BY_ONE_MAX, it hands the freshly read nodes to SetFolderChildren. That function treats the list as the node's whole set of children. It moves the vector into node->aChildren and inserts rows starting at 0. Any archive items in that folder are lost. Probably they are also never dropped from the id map. The view then selects the parent whenever the selection was anywhere below it, so a selected archive is lost too. The one-by-one path keeps archives, so the two paths behave differently.

I want a ReplaceFolders that removes only the leading run of non-archive children, up to the first bArchive child. Folders sort in front of archives, so that run is exactly the old folders. It then puts the new folders in front. The drop and free sequence stays as it is for subtree removal: Drop each child, move them out, erase, Renumber, endRemoveRows, then Free, off-thread when there are many. I factor the insertion into a PutFolders helper that inserts at the front and renumbers, and SetFolderChildren reuses it. Edge cases: with no old folders there is no remove step. If no new folders arrive and no children remain, has-children goes false. If there were none before, it turns true first. In Merge I record the selected node's id instead of a bool, and reselect the parent only when that id no longer resolves through NodeById. That way a surviving archive keeps its selection.

A test should overflow events in a folder holding a selected archive. It should create both 3 and 100 new folders, then check the child order, that the archive keeps its nId and bArchive, and that the selection is unchanged. The overflow setup moves into shared helpers so the existing lost-events test can use it too.